The floor view in the building and placement windows can only be used with the mouse. Choosing a room means clicking one of the transparent room labels. Keyboard users cannot reach or pick a room. The rest of the game is gaining keyboard control, with menu mnemonics and dismissing message windows with keys, so the floor is now the gap. The floor view should take keyboard focus and show clearly which room is current. The arrow keys should move between the rooms of the floor on view, and Enter or Space should choose that room exactly as a click on it does.

Today FloorView is a fixed-size widget. It paints a back-buffer holding the tiles and the red frames over selected rooms, and it lays 36 transparent room labels over that. Its eventFilter watches those labels. On a left-button press it finds the label's index and emits roomLabelClicked(i). Nothing else in the widget reacts to input, and it never asks for focus, so Tab skips it and key presses go elsewhere. The whole choosing path is bound to those label clicks.

The obvious keyboard approach would be to move focus across the 36 labels. That doesn't match what the player sees, though. The labels are a fixed grid of RoomLabelsPerRow cells of RoomLabelSize each, while the rooms drawn depend on the building level. A room on a low level covers several label cells, and the ground floor and rooftop are a single picture. Walking the labels would step through invisible sub-cells. I'd rather track a room: a slot index in rows of roomsPerRow_. I take that from BuildingLevel when IsTenantFloorView holds for the current floor, and otherwise treat it as level 1 with one room. RoomPlaceOf(roomsPerRow_, room) already gives a room's rectangle. When the player confirms, I convert the room back to the label under its top-left corner, so the existing roomLabelClicked signal and its consumers stay as they are. That conversion, focusedRoomLabel, is Y / RoomLabelSize * RoomLabelsPerRow + X / RoomLabelSize. Clicking goes the other way: focusRoomUnderLabel maps a label's cell back to the room that contains it. I clamp row and column to roomsPerRow_ - 1 in case the room size doesn't divide the area evenly.

The focus frame has to stay out of the back-buffer. That buffer is persistent and other code reads it through backBuffer(), so I draw the frame in paintEvent after the image, and only while hasFocus(). It is a thick white rectangle with a dashed black one over it, inset a few pixels, so it shows on any tile and next to a red selection frame. focusInEvent and focusOutEvent call the base handler and then update() so the frame appears and disappears. The widget gets Qt::StrongFocus so both Tab and a click give it focus.

In keyPressEvent the arrows clamp at the edges rather than wrapping, which I find the least surprising. Return, Enter and Space emit roomLabelClicked(focusedRoomLabel()) and return without a repaint. Any other key goes to QWidget::keyPressEvent so it still propagates to the parent. There are two edge cases. First, drawFloor can switch to a floor with fewer rooms or change the level, so a focusedRoom_ of roomsPerRow_² or more resets to 0. Otherwise the room is kept, even though its position may change. Second, roomsPerRow_ is kept at least 1, so the division and modulo in keyPressEvent are safe.

Elsewhere, the header needs the new overrides, the forward declarations for QFocusEvent and QKeyEvent, and public focusedRoom and focusedRoomLabel accessors, mainly so tests can check them. This fits the wider keyboard work: EventWindow closes on Escape, Enter or Space, and menus get mnemonics. It is probably also worth checking whether the windows that host FloorView pass it focus at a sensible moment.

Tests should cover several things. Arrow movement stops at every edge for several levels. Enter and Space emit the same label index that a click on that room would. Clicking a label moves focus to the containing room. Focus resets when the room count shrinks. The ground floor and rooftop behave as one room, so arrows do nothing there. Finally, the back-buffer stays unchanged whether or not the widget has focus.